On the short -27/+53 window the LCF misreads mixtures. A noise-free Ni metal / Ni(OH)2 50:50 stack comes out at 0.443 / 0.556, so that window's test tolerance had to be loosened to 0.065 while every other window holds 0.05. The fit should recover noise-free mixtures on the short window as well as on the others, within 0.05 at worst. The MLCF figures must not change. Fits on references the energies barely tell apart must still be withheld rather than come out confidently wrong, and that should be checked under photon noise as well as noise-free.

Right now the as-block LCF puts each reference at the block's energies, fits pre and post lines through the points the block's own lines used, and regresses the block's double-normalized curve on each reference's (mu − pre)/(post − pre). So every reference is divided by its own jump at every energy. The coefficient is then divided by the reference's jump at the block's E0 over its own-scan jump. A mixture's jump is the sum of its phases' jumps, but each phase's lines have their own slopes. Away from E0, a phase's share of the mixture's jump is therefore not its share at E0. Dividing each reference by its own jump weighs it wrongly there. On a short window those off-E0 points make up much of the fit, and that is where the 0.443 / 0.556 comes from.

My fix is to fit twice. The first pass is the current fit, with each reference over its own jump. The second pass uses each reference's (mu − pre) divided by its jump at E0 (J0) and by the mixture's jump shape taken from the first pass, sum c_j J_j(E)/J_j(E0) / sum c_j. To do that, the range-set cache needs per-point jump gaps (q − p) next to its values. In LcfFit the regressor then becomes values·jumps/(J0·shape) once a shape exists. The block's own lines are the obvious shape to use, but they carry the matrix's curvature, which no reference holds, so I take the shape from the references. I do one refinement pass and stop. Iterating until it settles would let the shape drift with the misfit on long scans. If the shape is not a positive finite number at every point, the first fit stands.

The hand-built reference fit in the test helpers has to mirror this: keep Y = mu − pre and J = post − pre per point, fit, form the shape, and refit. The class comment on LcfFit should say that the references are counted over the mixture's jump shape. The rest of the fit (the NormalEquations assembly against D, the division by J0 over ownJump) needs to be checked to make sure it still fits with the new regressor.

In the grid test, the short-window worst bound drops from 0.065 back to 0.05, and the comment should record that refitting brings the worst down to 0.030. The MLCF rows stay as they are. For the told-apart cases, the Zn lists now fit noise-free to within 0.008 and have nothing withheld. That no longer exercises withholding, so I am adding 12- and 14-energy Zn rows at 1e5 photons that require at least one fit to be withheld. The old comment about energy-weighted post lines making Zn fit within 0.03 goes away.